The knockout window is an empty shell. It has a title and a help context, but building the knockout does nothing, so the user never sees a bracket. Creating the knockout stage should fill the window with the winners' round and the losers' round. Each round goes on its own tab inside a scrolling area, with two Excel export buttons along the bottom. The window should open in a sensible spot below the main window and lay itself out again when it is resized. Changes made in the brackets must reach the main form, so unsaved work is noticed.

Right now TKnockoutForm::Bouw ignores the participant list and the layout mode and returns without doing anything. The constructor only sets the window title and the help context. There is no tab widget, no frames, no buttons and no model objects. The header already promises two brackets and the three layout modes (random draw, seeded from the pools, empty for loading), so the form just has to deliver on that.

I'll give the form a QTabWidget named PageControl with two tabs, "Winnaarsronde" and "Verliezersronde". Each tab holds a QScrollArea with both scrollbars always on and widgetResizable off, because a bracket view has a fixed size that can be far larger than the window. A small helper in an anonymous namespace creates each frame. The two Excel buttons sit side by side at the bottom with a fixed height of 25. I'm placing things by hand in PasIndelingAan rather than with a layout manager, and it runs from resizeEvent. That keeps the geometry exact and predictable. Each button is (width − 16) / 2 wide, the buttons sit 33 px above the bottom edge, and the tabs fill the space above them with an 8 px margin. The test file I'm writing asserts those exact rectangles, and a layout would make them depend on the style. The window flags give it a maximize button and a close button, and the minimum size is 350×150. On construction I place it at y 315, full screen width, with its height reduced by 315 + 25 and never less than 150. I use the primary screen and guard against there being none.

Bouw builds a TKnockout for bracket 1 and bracket 2 and wraps each one in a TKnockoutView that becomes the widget of its scroll area. Then it selects the first tab, shows the window and raises it. The form owns the models through unique_ptr. The scroll areas own the views, so I keep raw pointers to those. Ownership order matters here because the views observe the matches of their bracket. VerwijderKnockouts therefore removes the views from the frames and deletes them first, clears the raw pointers, and only then resets the models. Bouw calls it first so that rebuilding replaces the old brackets cleanly, and so does the destructor, which is why the form now needs one declared.

Each bracket reports changes through a callback. I pass a lambda that forwards to m_gewijzigd only if it has been set. That way the main form can hook up ZetGewijzigdMelding at any time, before or after a build, without a dangling or empty call. The main form probably still needs to make that call. Whoever builds the form also still needs a look to confirm they pass the right layout value.

The export template starts out as knockout.xlt next to the executable, using Paths::executableFolder, until the options hand over real values through ZetExportwaarden. Accessors for both knockouts and both views let tests and the main form reach them.

The tests should pin down several things. They check the title, the y position of 315, and the two tab labels. After resizing to 600×400 they check the exact button and tab geometry and the button text. After a direct build they check that the window is visible with tab 0 selected. They also check that clicking a match opens the score dialog and produces no unexpected messages. Rebuilding twice must not crash, since that exercises the teardown order.